Working with many radiosonde soundings, I want to be able to check a sounding's levels without paying for a natural-log-pressure array I will not use. `sounding_levels` should take `with_log_pressure` (default true, so existing callers see no change) and return None in place of ln pressure when it is false.

I also need ln pressure for a whole batch of soundings at once, spread over threads, through a new `sounding_log_pressures(pressures, threads=0)`. It returns one array per sounding, with NaN wherever a pressure is not positive.

The docstring should list the new flags 16 (a temperature under 100 K) and 32 (a pressure under 10,000 Pa below 10 km).

Today `sounding_levels` always allocates four arrays of length `levels`: copies of altitude, pressure and temperature, plus ln pressure. It hands a span over the last one to `aerolume::inspect_sounding` while the interpreter lock is released, and returns all four with the flaw bits. A caller who only wants the flags and the copies still pays for the log array and its fill. A caller with hundreds of soundings has to call once per sounding, single-threaded, to get the logs.

For the first part I am making the log array a `std::optional<NewArray>` that is allocated only when `with_log_pressure` is set. When it is not, I pass a default-constructed, empty `std::span<double>` to `inspect_sounding`. That relies on `inspect_sounding` treating an empty output span as "skip the logs" rather than as a size mismatch, so I need to look at it and probably adjust it. The returned tuple keeps its five-element shape, with `nb::none()` in the fourth slot, so unpacking code does not break. The default stays true. The docstring also has to describe flags 16 and 32. Those come from the core inspection and should be checked against what `inspect_sounding` actually sets before I document them.

For the batch, I add `sounding_log_pressures`, taking a `std::vector<In>` and a thread count. Under the lock it checks that each input is one-dimensional, allocates an output of matching size and counts the total values. Then, unlocked, it runs `aerolume::parallel_for` over whole soundings, so each output array is written by exactly one thread, calling a per-sounding `aerolume::sounding_log_pressure`. That function probably has to be added to the core, and its contract must be NaN for non-positive input. I hand out whole soundings rather than splitting levels because soundings are short and independent, and per-sounding work keeps the kernel simple. The last argument to `parallel_for` is `pressures.size() + 1` when the total is under 32768 values and 1 otherwise. I need to confirm its meaning in `parallel.h`. The intent is probably a minimum chunk, so that small batches stay on one thread, where thread start-up would cost more than the logs themselves.

Edge cases: an empty list should return an empty list without trouble, and a zero-length sounding should give an empty array. A non-1-D entry throws partway through allocation, which is harmless since the arrays are simply released. The input `In` objects live in the vector for the whole call, so reading their data with the lock released is fine, as it already is in `sounding_levels`.

Separately, `result_array` carries its own `madvise(MADV_HUGEPAGE)` code: it aligns the range inward to 2 MiB boundaries and advises only if a whole huge page fits. The molecular-profile code now wants the same advice for its outputs. So I am moving that logic behind `aerolume::prefer_huge_pages(pointer, bytes)` in a shared `memory.h`, including it here and dropping the local `sys/mman.h` include. The helper has to keep the `#ifdef MADV_HUGEPAGE` guard and stay advisory only, so behaviour on other systems is unchanged.

Tests should cover the following:
- Default `sounding_levels` output is unchanged.
- `with_log_pressure=False` yields None, identical copies and identical flags.
- `sounding_log_pressures` matches `numpy.log` elementwise, with NaN at zero or negative pressures.
- Results do not depend on `threads`, including batches on both sides of the 32768-value threshold.
- An empty list works, and a 2-D entry raises.
- Soundings that trip flags 16 and 32 set them.